When one server in the failover list stalls, the pause after silence now blocks every endpoint. Reconnects are refused for a whole limit, even when another server would answer. Only the endpoint that went silent should sit out that time, so the desk can fail over at once.

Today noteSilence() sets a single m_pausedAfterSilence flag. While the silence clock is under limitMs(), ensureConnected() returns early with 08001 ("the server did not answer; not asked again for a moment"), before it tries any endpoint. So a stall in one server shuts out the healthy ones too. There are two ways to reach silence, and they mean different things. A connection loss on the current endpoint blames m_endpoint. A failed round through the whole list blames every endpoint. I'll give noteSilence a std::optional<std::size_t> and store it in m_silentEndpoint, where none means every endpoint. I could keep a per-endpoint array of timers instead, but one silence at a time is enough here.

In the failover loop, while paused, I skip the silent index, or every index when none is set. I track whether anything was asked. Only when nothing was asked do I report the 08001 state and count a loss. Then MainForm should stop going offline when the count rose but the connection failed over and went on. It should also check result().connectionLost(). A test should stall one server and check that a second endpoint answers at once. I'll move the SIGSTOP logic into a StalledServer helper so the test can reuse it.